A HEIF or AVIF picture always opens with the turns, mirrors and crop that the format itself records. There is no way to see the pixels as they are stored. Decoding should follow the user's choice of whether pictures are shown upright, the same choice the other formats follow. A picture decoded with the choice on should look the same as it does today.

Right now decodeHeif passes nullptr as the decoding options to heif_decode_image. This means libheif uses its defaults and applies the format's own rotation, mirror and crop every time. PictureFile now carries a DecodeOptions, and its upright flag is meant to decide whether a camera's orientation is applied. For HEIF that orientation lives in the format itself, so the library is the one that has to honour the flag. The registry cannot turn the picture afterwards.

I will allocate options with heif_decoding_options_alloc and hold them in a unique_ptr with a deleter that calls heif_decoding_options_free. If the allocation fails I throw kOutOfMemory. Then I set ignore_transformations to 0 when upright is on and 1 when it is off. The registry path that reads EXIF orientation should probably skip HEIF, since the format says EXIF inside a HEIF file is not read; that still needs a look. A test should decode a rotated or cropped HEIF both ways: upright should match today's output, and not upright should give the stored size and pixels.